In SendFilePackets, the rule that caps a packet number at the int maximum is written out twice: once for the total packet count and once for each packet inside the loop. Only the first copy carries the comment explaining why. The two copies can drift apart. The clamping should live in one place with its explanation, and upload behaviour should not change.

Today SendFilePackets takes the uint64_t packet count from command::PacketCount and clamps it to 0x7FFFFFFF before casting to int for countNumber. Then, for every packet in the loop, it repeats the same ternary and cast to get n. The comment that explains why the cap exists sits only on the first copy. If someone changes the limit or the reasoning in one place, the loop copy can quietly disagree. Either the announced count or the per-packet numbers would then be spelled wrongly.

I'll move the clamp into a small helper in the anonymous namespace, next to ResendPacket, and put the comment on that helper. Both call sites become a single call, and countNumber and n stay ints exactly as before. I'm not changing the type or the saturation value. Values above 0x7FFFFFFF still pin to 0x7FFFFFFF, and smaller ones pass through unchanged. A test should check the boundaries: 0x7FFFFFFF stays the same, and 0x80000000 and a far larger value both clamp to 0x7FFFFFFF. It should also confirm that a normal multi-packet upload still produces the same count and packet numbering.